The assignments form offers no way to find out which query its recordset is currently open on. Tests need to check which rows the form is showing after year or sort changes, and today they can only infer this indirectly. The form should expose its current query.

Today rsAssign gets opened in two places. Form_Load opens it on openingAssignSql(CurYear) as a Dynaset and turns off lock-edits only if the recordset is open. reopen does the same open, but it calls setLockEdits(false) without checking isOpen. Neither place keeps the SQL it used. I could record the query in both spots, but that leaves two copies of the open logic that have already drifted apart. So I'm moving the opening into a single private helper. It stores the SQL in query_, opens rsAssign, and sets optimistic locking only when the open succeeds. Form_Load and reopen will both call it, and a public const query() will return the stored text.

As a side effect, reopen gets the isOpen guard it was missing. The stored query is the SQL text that was requested. It is recorded even when the open fails, which is fine for a "last opened on" accessor. The test can then assert that after Form_Load, query() equals openingAssignSql(CurYear), and that after a menu-driven reopen it matches the expected year or sort SQL.